Some end-to-end tests check that an input does nothing: a click on a song whose file has been deleted, and keys and clicks that should leave the message box up. Today they sleep for a fixed 300 or 500 ms and then look. On a slow machine, such as the sanitizer build or a busy CI runner, the program may not have handled the input yet. The check then passes without testing anything. On a fast machine the sleep is wasted time. These tests should instead wait for something observable that can only happen after the program has dealt with the input, and only then check the result.

In `ClickWhenTheSongFileIsGoneDoesNothing` the test clicks the title whose file is gone, sleeps 500 ms, and checks two things: the process is still running and the window still shows `MenuAtStart()`. `KeysThatDoNotAnswerItAndClicksBesideOkLeaveItUp` does the same after two clicks, with a 300 ms sleep. In both, the absence of a change is only meaningful if the program has already processed the input. A fixed sleep cannot promise that. It is too short under load and too long otherwise.

`TheMainWindowIsRedrawnBehindIt` already has the signal I need. It lets another window cover and uncover the menu's top-left corner, `{0, 0, 160, 120}`, and then waits until that part of the window shows the cropped menu again. The program probably handles its X events in order, so a redraw of an area uncovered after the click means the click has been handled. That is worth checking before I rely on it. I will move this sequence into a shared helper in the e2e harness, with the corner as a shared constant, and use it in all three places. That way it is written once, and the other e2e test files that also sleep after keys and clicks can use it as well. The helper wraps the `CoverAndUncover` call, the crop of the expected image and the `Rgb565` comparison. It returns a result that each test passes to `EXPECT_TRUE`.

One edge case: in the message-box tests the corner must not lie under the box, or the uncovered area would show the box rather than the menu. `TheMainWindowIsRedrawnBehindIt` keeps its assertion that the offset corner does not intersect `box->frame`. For `KeysThatDoNotAnswerItAndClicksBesideOkLeaveItUp` the box is probably placed the same way, so the corner should be clear, but I should check. The expected image must also be the screen that should still be there: `MenuAtStart()` in both places.

Once the sleeps are gone, `<thread>` is no longer needed in this file. The tests should still pin down the same outcomes: the process keeps running, the menu is unchanged, and the box stays up. The only difference is that they now look after a redraw that proves the input has been taken.